The adapter that forwards a "before store" hook from a JSON-answering caller to a store that hands over a string id has its own private helper for this. The same wrapping is also written out inline elsewhere, for example in the staged-commit path. I want one shared way to hand such a hook on, so the copies cannot drift apart and the behaviour is consistent wherever a store's new id reaches a JSON caller.

Right now this file has a local `id_hook` that takes a `BeforeStore<Json>`. It returns an empty hook when the input is empty. Otherwise it returns a lambda that captures the hook by reference and calls it with the string id. `store_document` and `store_checkpoint` both use it. `commit_staged` does the same thing by hand with a `hand_over` variable. These are copies of one idea: adapt a hook over one answer type to a hook over another by converting each value. I'd rather put a generic `handed_on_as<To, From>` next to the `BeforeStore` alias, delete `id_hook` here, and call the shared template at both sites and in `commit_staged`. A narrower string-to-JSON helper would work, but the template costs nothing and says what it does.

Two behaviours have to carry over. First, an empty input hook must give an empty output hook, so the store can still tell that no hook was passed. Second, the capture is by reference, so the caller's hook must outlive the adapter. That holds here because the adapter is only used inside the synchronous `add_document` or `create_checkpoint` call. A test should check that a document or checkpoint store calls the JSON hook once with the new id as a JSON string before the write, and that passing no hook still works.